Several source files each carry their own private copy of the same small helper in an anonymous namespace. It returns the current game state only once loading has finished and otherwise returns null. The quest logic, the functional-items shop menu, the merch status menu, the quest menu and the shop buying code all repeat it word for word. The duplication invites drift: a future tweak to the "loaded" rule could reach some copies and miss others. I want a single shared way to ask for the game state only if it has finished loading, used everywhere, with no change in behaviour.

Today every one of these files defines an identical file-local function, loadedState(), that checks GameStateBase::getDidFinishLoadState() and returns GameState::get() if it is set, or nullptr if not. In the quests file it guards almost every entry point: activeQuestWithId, updateQuestProgressWithActionObjectAndQuantity, countForObjective, completeObjectiveIndex, completeQuest, giveRewardForQuest, isInstallQuestActive and creditObjective all bail out early when it yields null. The menu and shop files use it the same way, either to skip work or to fall back to defaults.

Nothing is broken at runtime. The need is maintenance. The same rule about when the state counts as usable lives in at least six places. If someone later tightens it, for example to also respect another loading flag, they have to find and edit every copy. The rule belongs to the game state itself, so I'll put it there as a static accessor, GameState::loaded(), that does exactly what the helper does, and delete each local copy. I could instead move the helper into a shared utility header, but that would keep a free function beside GameStateBase and GameState, which already own getDidFinishLoadState and get. Asking the class directly reads more naturally at call sites and keeps the rule next to the data it guards.

Edge cases come down to keeping semantics identical. Each caller must still see null before loading finishes and the live shared pointer afterwards. The boolean use in isInstallQuestActive must keep working. So must the if-initialiser forms in the menus. In creditObjective the state is fetched after the quest lookup and checked together with the index bounds, and that order of checks should stay as it is. In ShopBuying::buyMachine a null state still means "not connected with FB", so the FB-connect prompt keeps appearing before load completes. None of the surrounding logic needs to change, only the call name.

Beyond these files, I need to declare and define the new static on GameState, probably in its header and source. I also need to search the project for any other loadedState copies or hand-written getDidFinishLoadState-then-get pairs that should switch over too. Removing the anonymous-namespace functions must not leave any remaining reference in those translation units.

A test should pin down the accessor itself. Before the finished-loading flag is set it returns null, even though a GameState instance exists. Once the flag is set it returns the same pointer as GameState::get(). A quest-progress call made before load completes should also still leave quest progress untouched.